When a preset name is too wide for the save button, it is cut to its first 16 characters plus "...". If those characters are ones the font lacks, each draws as a wide box with its code, and the shortened name spills past the button onto the views beside it. It should stay within the button.

Today `shownName` sets the font size and compares `textWidth(_text)` against `_frame.w - p.x - r.width`. If the name is too wide, it returns the first `kShortNameLength` characters, cut on a UTF-8 boundary by `utf8HeadBytes`, followed by "...". It never measures that result. With ordinary letters, 16 characters fit easily. A glyph the face lacks, though, draws as a box with its code that is several letters wide, so 16 of them overrun the button. I keep the 16-character cap and the cut between whole letters. After building the candidate, I step back one character at a time with `previousCharBoundary` until the candidate fits.

The shortening bound is `_frame.w - p.x`, the button's own edge, and not the narrower room left of `r`. This is because the aim is only to stop overlap with neighbouring views, while the ellipsis is still allowed over the save area. The loop stops at zero characters, so the worst case is just "...". The existing test expects one exact string, and that string now depends on font metrics. It should instead check these things: the result ends in "...", the rest is a prefix of the name ending on a unit boundary, and it holds between 1 and 16 characters. It should still assert that no "not UTF-8" warning is logged.